Opening a large document lazily is slower than it needs to be. The whole body is scanned for element boundaries before any stretch is parsed. While the scan runs, the second core does nothing. While indexing waits for the next stretch, the calling thread sits idle. And if "shapetype" appears anywhere in the file, every stretch is walked for shape types. I want large bodies to open noticeably faster on multi-core machines, with exactly the same index and split output. That includes VML shape types defined megabytes into the body and used by later sections.

Today OpenLazily works in strict phases. It first walks the whole body, recording every element's span. Then it builds and parses the outline, groups the spans into stretches of under kStretch bytes, and starts a StretchParser. That parser runs one stretch ahead of the indexer in two slots, and only if there are at least two stretches and two cores. Nothing is parsed until the scan ends, and the indexer blocks in Get whenever the worker is behind. The shapes decision is a single text.find over the whole document, so one shape type anywhere makes every stretch pay for a full traverse.

I want the scan, the parse and the indexing to overlap. The parser will no longer take precomputed spans. It will accept stretches through Add as the scan closes them, since a stretch ends before the element that would take it to kStretch. During the scan I call an indexing step that does not block: Get with wait false returns null when the stretch is not ready. Because a null can also mean a parse failure, I need Failed to tell the two apart. At the end of the scan I index everything that remains, this time waiting. When the caller does wait, it claims and parses the next unbegun stretch itself instead of sleeping. I share that claiming logic (Claimable, ParseNext) between the worker's Run and Get, and I use three slots so a few stretches can be parsed ahead. A slot is reusable once Done reports that its stretch has been indexed. Without a thread, on one core or with a body under two stretches, Get simply parses on demand, even when wait is false. That keeps the single-threaded path correct.

The shape check moves into ParseNext. Each slot records whether its own stretch mentions "shapetype", and only then do I run keepShapeType and the walker on it. Because stretches are indexed strictly in order, "the first of each id, in document order" still holds.

Because spans are no longer counted up front, I can't reserve paras_ to spans.size(). Instead I reserve spans and spans_ from the body size (about one element per 64 bytes, plus 16), using a small helper that also requests large pages. After each indexed stretch I extrapolate the paragraph rate over the whole body, with a 5% margin, and grow paras_ once if needed, because tables produce more than one paragraph per element. Since these reservations can be big, fail() must actually release them: I assign paras_ and spans_ to {} rather than calling clear(). Every early return inside the scan now has to go through fail(), because lazy_ and the kept node are set before the scan begins.

Some edge cases matter. An empty body still fails, since endStretch adds nothing when no spans are pending. A stretch whose tree does not match the scanned tag names or count fails as before. The parser object is reset before the index is finished, so its thread is joined before spans_ is used. The outline parse now happens after the scan but before the final waiting index.

The test should cover shape types defined far into the body, where several stretches are in flight at once. I'll rerun the existing VML split test with about forty thousand filler paragraphs in front of it, and require one definition per output, the undefined type kept only in record two, each definition placed before its use, and a passing docx check.